The MoPro writer entry points carry cryptic abbreviated names such as wrmoprohead, wrmoconstart, wrresmouratio and wrmoproatom. These are hard to read and out of step with the descriptive naming now used across the codebase. Rename them so each says what it writes: the head, the blocks, an atom, the trailer, the constraints start, the similarity block, and the restraints head, URATIO block and end. Behaviour and output must not change.

This header declares the MoPro output writers. They cover the head of mopro_kova.par, the start lines and similarity block of con_mopro.inp, and the head, URATIO block and end of res_mopro.inp. It also declares the output-section pieces for mopro_kova.par: the DUMMY/KAPPA/ATOMS blocks, per-atom records and the trailer. The names are compressed abbreviations, and only the trailing comments explain them. The rest of the project is moving to descriptive names, for example records fields like files.mopro_constraints and frames.dummy_count, and set_defaults and write_banner in place of init and header. So I give these a consistent write_mopro_ prefix that states what is produced. I keep the signatures and the imopar constant exactly as they are. I also add short comments to the atom and trailer declarations, which had none of their own.

This is a pure rename, so every caller has to move with it. That includes the driver that opens the files and writes the heads, the implementation file, and the MoPro tests that call the atom and block writers directly. The existing tests already pin the exact record text. They need the call names and record field names updated, and they should still pass unchanged, which confirms that nothing about the output shifted. I still need to search for any remaining callers of the old names, probably in the output section, and update them as well.